Several places in the sound, tutorial and SDL image code give function parameters or locals the same names as members or outer variables: `id`, `path`, `ctx`, `opaque`. With shadowing warnings on, the build reports them, and a reader can easily mistake which variable a line means. I want these sites to build cleanly under shadowing checks, with names that say what each value is: a sound id, a music id, a tip id, a picture path. Behaviour must not change: the same sounds, music and tips are found and played as before.

In TGlobalSnd, playMySound, playMyMusic, getMusicData and getSoundData all take a parameter called `id`. The lookups compare it against `md->id` or `sd->id` with sameNoCase, so the same short name means two things on one line. If the class, or its base, has its own `id`, the parameter probably shadows it. The same problem shows up in other files. TTutorial's prepare, mainloop and getTipById take an `id`, and goPrev and goNext declare a local `id`. LoadTips declares a local `path` inside a function whose parameter is also `path`. The SdlImage constructor takes `ctx` and `opaque`, which are also the names of the members it initialises.

I am renaming these at each site rather than silencing the warning. A suppression would hide the next real case of shadowing. Renaming the members would spread much wider than renaming a parameter or a local. Each new name says what the value holds: `soundId`, `musicId`, `tipId`, `picture`, `context`, `isOpaque`. Every use has to change with its declaration. That includes the lambdas in prepare, goPrev and goNext, which capture the value by name. It also includes the declarations in the TTutorial header and its comment that mentions the tip. The test double SoundLog overrides playMySound and has its own `count`, so I am renaming its parameters too to keep them consistent.

Nothing here changes behaviour. Existing tests that count sounds played through SoundLog, and that step through tips, should still pass. The real check is a clean build with shadowing warnings enabled.